Reading a file's metadata fetches extra stretches of the file just to get the camera's names. In a Canon CR2, for instance, the serial number sits after a long maker note, so every file pays for reads whose result most runs never use. Camera make, model and serial should come only from bytes already read, unless the run keeps camera offsets. Then the names are still wanted wherever they lie, and the extra reads are worth it.

Today the loop over camera name entries skips an entry only when the stream size S() falls short of its end. Otherwise it calls ReadUpTo(end), which can pull in bytes far past what the reader has taken, such as a CR2 serial beyond the maker note. An entry whose offset lies before IFD0Offset, in a view that is neither whole nor contiguous, makes the routine return false. I'll add a CameraTextsAnywhere switch to MetadataPass, off by default. The caller that processes files sets it when options_.CameraOffsets is not empty. When it is off, an entry is skipped if its end lies past what is already in memory. That limit is the view's TakenEnd(), a new stream method giving position plus pending bytes, or blockEnd_ when there is no view. When it is off, the before-IFD0 case also just skips that entry instead of returning false. Only the "anywhere" mode keeps the old reach and the old return. Gating on a pass flag, rather than always reading or never reading, keeps the cost off ordinary runs without losing serials when offsets are wanted.

The test helper ReadBytes needs a matching parameter. Existing camera tests pass true so they keep checking full extraction, including the damaged-pointer case. A new check on the canon.raw.cr2 sample should pin both sides. With the default, the serial comes back empty. With the flag on, make, model and serial come back as "Canon/Canon EOS REBEL T5i/242242000489".